With a huge number of failure lines, writing the JUnit report is slow. Each failure line allocates and copies several strings, the text is made valid UTF-8 before escaping, and the spool writes go through small default buffers. The report should come out the same, with every character XML cannot hold still replaced and the text still escaped, only faster.

Today, JunitReport::bodyEntry builds a fresh std::string for every failure line. It joins the log name, line number and cut text, then passes the whole thing to xmlText, which calls validUtf8 to get another string and escapes that through TiXmlBase::EncodeString into a third. A run can have hundreds of thousands of failure lines, so this churn adds up. I plan to replace it with a single pass that checks UTF-8 validity and escapes at once, appendXmlText, and place it beside appendJsonString. It moves printable ASCII in runs and writes straight into a caller's string. The body entry becomes a static appendBodyEntry that clears and fills a member buffer entry_, which is kept between failures. This also drops the TinyXML include. While I'm at it, the spool files get a 64 KB full buffer through setvbuf.

The output has to stay what a strict parser accepts. It must match TinyXML's escaping for & < > " ' and for tab, LF and CR as character references, except that every & is escaped. Other control bytes, invalid sequences, and U+FFFE/U+FFFF become U+FFFD. Escaping the log name now is no change, since it passed through xmlText before as well. Tests should cover each escape, invalid and truncated UTF-8, U+FFFE, and a line cut at kTextCap that keeps its "[cut: …]" suffix.